The round close buttons of the save list and the help screen look wrong when highlighted or pressed. They show a square in another panel's colour, and the save list's button sits on or cuts into the panel's gold border. Each button should sit inside its own panel's border, and its highlighted and pressed pictures should blend with that panel's face.

Right now the save list's close button is at screen (165, 485), and SaveListClosePlace puts it at (957, 440) in the list picture. That position overlaps the panel's border. Both close buttons also borrow the back button's pictures: normal at {180, 1126}, hover at {623, 642}, pressed at {664, 642}. Those pictures carry another panel's background, so the corners around the round button show a foreign square. The fix is not just to move the button. Each close button needs its own highlighted and pressed pictures drawn over its own panel's face. I'll shift the save list button 7 pixels right, to screen (172, 485) and sheet (964, 440). I'll give it and the help close button their own hover and pressed points in the free row at y 1662: 130 and 171 for the save list, 212 and 253 for help.

The button tables in the other file need to point at these new constants. The help close button's normal picture should come from the help button bar instead of {180, 1126}. The region builder should register the new hover and pressed regions, and the normal-picture mapping test should check the save list and drop its exemption for help Close. The new test should verify, for the normal, hover and pressed pictures, that the corners match the panel's face. It should also check that the 3-pixel border band under each picture is identical to the drawn panel.